When a message is composed, every attachment is opened at once and kept open until the message is written. A message with many attachments therefore holds many files open together. A named pipe can stall the composition. A file that changes between the batches of one dispatch can go out with different bytes to different recipients. Attachments should be opened only when written, one at a time. Every batch must carry the same bytes as the first, or fail. A failure should say which file broke and why.

Right now `PieceJointe` takes a path and checks it with `std::filesystem::status`. It rejects folders and anything that exists but is not a regular file, then opens it straight away with `g_mime_stream_file_open`. `Racine` calls this for every path in `piecesJointes` while it builds the part tree, so all the attachment streams are open from composition until the message is written. The header comments say this is on purpose: a missing attachment should fail before any connection. The cost is one open file per attachment for the whole send. There is also a gap between the status check and the open, so the check cannot guarantee what actually gets opened. And nothing records what the file was, so the composing side in `ComposantSMTP` cannot tell whether a later batch reads a file that was replaced or edited since the first batch.

I want the part to hold a description of the file, not an open stream: the path plus an identity (device, inode, size, modification time). The attachment stream is then built over that description by `FluxSurFichier` and opens the file only when GMime starts writing that part. `PieceJointe` then takes a `FichierJoint`, and `Racine` and `ContenuMessage` carry a vector of them instead of strings. The filename still comes from the path and still goes through `SansSautDeLigne` and `TypeDevine`, so naming and typing stay as they are. This file no longer raises `EchecEnvoi` itself, and its include of that header can go. The header comments for `Racine` and `ComposeMessage` need rewording, since attachments are no longer opened at composition.

I could keep opening at composition and just tighten the status check, but that keeps every descriptor open and still leaves the gap between check and open. Deciding on the already-open descriptor with `fstat` in the platform layer closes both. Opening with O_NONBLOCK keeps a named pipe from waiting for a writer, and a folder or device is refused after the open rather than before it.

The early failure for a missing file still has to happen somewhere before connecting. In `ComposantSMTP`, I take the identity the first time a path is seen in a dispatch and remember it. Later batches only verify against it. The writing side checks again as it reads, because the file can still change mid-write. Since the failure happens inside a GMime write, errno alone cannot name the file. `FluxMessage::Redige` therefore has to pick up the recorded attachment incident and treat it as failure even if the write itself succeeded.

Tests should cover the following. A file altered between two batches makes the second fail before connecting. A file altered during writing stops the message from being sent as if it were complete, and the error text names the file. A named pipe or a folder is refused without hanging. A message with many attachments never holds more than one of them open at a time.